When memory runs out partway through an operation, the runtime can be left in a broken state. Creating a node can fail after its slot is already taken. A node can be marked Deleted and then never freed, so it can be neither read nor deleted again. A recompute can stop halfway through recording its dependencies. Allocation failures should instead leave every node usable. A failed create should leave no half-made node. A deletion that has started must always finish. A node whose dependencies could not be recorded should simply run again on its next read. Node counts should stay correct.

Today `create_input_unguarded` and `create_compute` call `check_capacity()`, which only guards against a full node table, and then go straight to `allocate_slot`. In `create_compute` the `TypedCompute` is built with `make_shared` only after the slot exists and is Dirty. If that allocation throws, the slot holds a node that has no compute and no handle. `release_slot` first collects `dependencies_of(slot)` into a fresh vector. Its callers have already set the node to `NodeState::Deleted` by then, so a `bad_alloc` there strands the node. `store_deps` may need a new overflow `DepBlock` while it is rewriting a record. The common cause is that fallible allocations sit after steps that cannot be undone.

The fix I want is to do every allocation that can fail before the first irreversible step, and make the steps after it unable to fail. I considered wrapping each site in try/catch with a rollback. Rolling back often needs memory itself: putting a slot back on `free_slots`, or restoring a dependency list. So the rollback could fail for the same reason. Doing the allocations first keeps the reasoning local.

For creation, `check_capacity` becomes `prepare_slot`. It still fails when the node table is full, but it also makes room for whatever `allocate_slot` hands out next, so that `allocate_slot` cannot fail afterwards. In `create_compute` the compute object is made before `alloc_empty` and `allocate_slot`. The arena pointer is therefore copied into it, not moved, since the arena is still used afterwards. I should check that `prepare_slot` only reserves and takes nothing. If `arena->alloc` then throws, no slot is consumed. In `create_input_unguarded` the value is moved only once the arena has a cell for it. I also need to check that `arena->alloc` leaves the value intact when it throws.

For deletion, `release_slot` takes the node's distinct dependencies as a parameter. Both delete paths compute them before marking Deleted, and `delete_node` makes its `kept`/`waits` reservations there too. Owned victims are inputs, so they pass an empty list. Release must not throw at all. If there is no room to push the freed slot onto `free_slots`, I count it in a new `abandoned_slots` field instead of failing. `live_count` must subtract that count, or freed slots would be counted as live.

For dependency commits, `store_deps` receives a `DepBlock` that was made beforehand. A new `commit_or_give_up` wraps `commit_deps`. When memory runs out, it leaves the node Dirty so it runs again on its next read. If the compute already stored a value, it is counted as changed, so dependents are not kept on the old value. Then it rethrows. `recompute` needs to use this on both the normal path and the failure path. A separate `free_dep_block` is needed for blocks that were made but never attached to a record. Related spots probably need the same care, such as `push_frame` and `leave_unverified`.

A test should make allocation fail at each of these points and then check the outcome. A failed create leaves `live_count` unchanged. A failed delete leaves the node readable, or, if the node was claimed, fully gone, and a retry of the delete works. A compute whose commit failed recomputes on its next read and does not serve stale data to its dependents. After a slot is abandoned, `live_count` still matches the nodes that are actually live.